The Page Setup window takes any number typed into its six margin boxes (Left, Right, Top, Bottom, Header Margin, Footer Margin). A negative or huge value, say -1 or 1e300, goes straight into the print options when OK is pressed. Text that isn't a number is silently ignored, and the old value stays. Both leave the user unsure what will print. Pressing OK should instead say which box is wrong, for example "Left must be between 0 and 50", and keep the window open with that box focused. A stored margin that is out of range should keep its current value.

Today the OK button runs PageSetupFromControls and then accept() with no check in between. Each margin goes through marginValue, which reads the box with QLocale().toDouble. When the read succeeds it uses the number, whatever it is. When the read fails it keeps the current option value. So 99999999999, -1 or 1e300 all become margins, and "x" is dropped without a word. The dialog closes either way.

I want a fixed range for all six boxes: 0 to 50 of the page's units. The same limit fits inches and centimetres well enough, and it rules out the absurd values. The shared typed_numbers helpers give me a NumberBox with a caption, min and max. They also give me CheckedNumber, which rejects a missing, non-finite or out-of-range value, and ReadNumberBox, which does the same check but reports NumberBoxMessage through the message service. I'll keep a constexpr table of six boxes, kPageMarginBoxes, whose captions match the labels the user sees.

The code suggests an easier route: TypedNumber or the QString overload of ReadNumberBox. I won't take it, because those parse with ParseDecimalText, which is probably not locale-aware. These boxes are written by marginText with the locale's separators, so reading them any other way could reject a comma-decimal value the dialog itself displayed. Instead I'll split the locale read into marginRead, which returns an optional<double>. That result goes into the optional-taking overloads, CheckedNumber and ReadNumberBox. marginValue then becomes CheckedNumber(marginRead(edit), box).value_or(current), so a value outside the range also keeps the old one.

For OK I'll add a member, MarginsTaken, which also needs a declaration in the form's header. It walks the six edits in the same order as the table, Left, Right, Top, Bottom, Header, Footer. It calls ReadNumberBox on each one. At the first failure it focuses that edit and returns false, so the user sees exactly one message, about the first bad box. The OK handler returns early in that case: no PageSetupFromControls, no accept(), and the dialog result stays Rejected. The edit array and the table must stay in the same order. That pairing is what ties each caption to the right box.

Edge cases. The bounds are inclusive, so 50 and 0 pass. "1e300" reads as a finite number and fails on max. A text the locale can't read gives nullopt, so "x" produces the same "between 0 and 50" message rather than a separate parse error. That's acceptable. Infinity or NaN, if toDouble ever returns them, are caught by the isfinite check. The range checks inside PageSetupFromControls may look redundant after MarginsTaken. They still matter, though, because PageSetupFromControls probably also runs when stored values are loaded, and there no message should appear and an out-of-range value should quietly keep the default. That part still needs a look.

The test should set one box at a time and click OK. Left at 99999999999, Bottom at -1, Header Margin at 1e300 and Footer Margin at "x" should each give exactly the matching caption message and leave the dialog Rejected. Top at 50 should give no message and Accepted. Separately, a stored LeftEdit value of 1e300 loaded into a fresh TPreviewPrinter should leave MarginLeft at 0.0.